The puzzle window takes noticeably long to appear. Building it decodes the window icon at all its sizes and loads the image reader for the hand cursor. Both are slow, yet neither can be seen before the window is on screen. The window should appear as fast as its visible content allows, and the icon and cursor should come right after.

Right now PuzzleWindow's constructor calls setWindowIcon(assets::windowIcon()) before the window is ever shown. loadPictures sets Image2's cursor from assets::handCursor on every load. Those two are the slowest parts of building the window. I want a shared helper next to setUpFixedWindow that runs a callback once the window has drawn its first frame. It installs an event filter on the window and waits for the first QEvent::Paint. At that point it removes itself and queues the callback with a queued invokeMethod, so the work runs only after the paint has been handled and the frame is up. Then it deletes itself. The watcher is parented to the window, so if the window is destroyed first, the watcher goes too and the callback never runs. A plain single-shot timer in the constructor would not tie the work to the frame actually reaching the screen, so I prefer waiting for the paint.

The puzzle window then needs a finishLook step that sets the icon and cursor, plus a flag. loadPictures should apply the cursor only once that flag is set, so a ratio change after the first frame still picks up the right cursor. Tests should check that the callback runs once, only after the first paint, and not at all if the window dies first.